When the calculator is killed outright, for example with SIGKILL, the web helper does end with it, but the scratch folder created for the helper's off-the-record WebEngine profile remains in the temporary folder. The helper also ignores SIGTERM, SIGHUP and Ctrl+C, so a log-out or hang-up stops it without a clean shutdown. The helper should remove its own scratch folder when it ends, however it ends. It should handle those signals the way it handles the end of stdin, so killed sessions stop leaving stray fairstake-web folders in the temporary folder.

Today the helper's main reads commands from stdin and ends when stdin closes. It relies on the calculator to make and remove the folder named by --profile-folder. That works when the calculator exits normally. When the calculator is killed, nobody deletes the folder. The helper is the process that survives to notice the calculator is gone, so it is the right place to clean up. The folder has to be removed only after WebEngine has finished its own shutdown, because WebEngine writes into that profile until the application object is destroyed. So I'll use a small RAII object declared before QApplication. Its destructor then runs after app is torn down, which calling removeRecursively at the end of main before return would not guarantee.

Deleting a folder that arrived on the command line needs a guard. I'll gate the removal on a protocol helper, IsScratchFolder. It accepts only a real directory, not a symlink, whose name is "fairstake-web-" followed by six characters and whose parent is this process's QDir::tempPath(). That matches the ScratchFolderTemplate shape. Any other path, or an empty one, leaves the object inert. Both sides may try to remove the same folder, and that is harmless because removeRecursively tolerates a missing directory.

For signals I'll reuse a shared OnQuitSignals component and have it call QCoreApplication::quit, so that SIGTERM, SIGHUP and SIGINT go through the same clean exit path as reaching the end of stdin. The calculator should get the same treatment through a sessionEnd that closes without asking. The protocol header comment and the helper's header comment need updating. The killedCalculator test should load a page that never finishes, check that the temporary folder is not empty, kill the host, and then assert the temporary folder is empty once every process is gone.